The chart rendering module carries two convenience wrappers that draw a bar chart or a payback chart straight from chart data. All they do is build the chart, set it up and call the general render routine. They are meant to go, so that there is one way to draw a chart off-screen: configure a chart object and render it.

Today RenderBarChart builds a ResultBarChart, applies the data and the marks, and calls RenderChart. RenderPaybackChart does the same with ResultPaybackChart, setting the x-axis maximum and whether the marks show. The header describes them as being for chart data that no window shows, such as the report's pictures. They add no behaviour: any caller can set up the chart itself and pass it to RenderChart, which still takes the painter, target and layout, with ChartPictureSize as the default. Keeping them means every new chart setting has to be threaded through a growing parameter list.

I am removing both definitions and their declarations and leaving RenderChart and ChartImage alone. The callers have to move over. The window-free rendering test becomes a ResultBarChart and a ResultPaybackChart, each configured and rendered into its own rectangle. That test should still check that both regions were drawn, with lime bars and a blue line. The report code probably needs the same change, which I still need to check.